The editor's tests reach straight into MainWindow's public widget pointers: sinusTab, phaseShiftScroll, randomCheck, connectButton, sinusCView and the rest. These names are inherited and misleading. "random" is really noise, "connect" toggles lines, "sinus" means slot, and a combo called "preset" holds the pattern. They also leave the window's internals open to every caller. I want the window's controls moved into a private grouping with clear names, and tests that still reach them when they must. Every behaviour the command tests check today must keep passing unchanged: shuffle, slide, the slide timer, and lines/points.

Right now the command tests poke MainWindow's widgets as public members. For shuffle they select tab 2 on sinusTab, set noPhasesScroll, startScroll, randomCheck and randomScroll, and toggle mix on slot 1. Then they check that only preset and phaseShift change and that the view label matches presetCombo's item text. The slide test wraps phaseShiftScroll->onChange to record each position and checks the pixel at (90, 40) in sinusBView against kMarker. The lines test compares sinusCView's picture before and after two toggles of connectButton.

The window is being reorganised so its controls live in a ui_ aggregate with names that say what they are. The slot menu's "Clip pattern..." action becomes slotMenuCopy. The previews become slotAView through slotDView, the labels slotALabel and so on, and the master menu, master view and memo move there too. The slot editor's widgets follow the same scheme: slotTabs, patternBox, phasesBar, invertCheck, shiftBar, noiseCheck, noiseBar, startBar, endBar, linesButton, slideButton, shuffleButton, slideTimer, formatBox, saveButton. Once those members are private, this test file no longer compiles, so it has to change along with the window. The main-window and design test files need the same treatment.

The tests need one agreed way in. I could add a getter per widget, but that is dozens of trivial methods that exist only for tests and would grow every time a control is added. Making the tests friends of MainWindow ties the window header to test class names. A single controlsOf(window) helper, most likely in the EditorFixture's shared test code, returns the ui_ aggregate by reference. That gives tests one audited entry point, and production code can't reach the widgets by accident. I'll call controlsOf(*form) at each use rather than caching a reference. The SlideTest lambda captures by reference and reads shiftBar inside the callback, and calling the helper there behaves the same as before because form outlives the test body.

Behaviour must not move. Each assertion should keep its exact expectations. Shuffle keeps everything except preset and phaseShift, leaves mixed slots 0 and 1 with mixCount 2 and selectedSlot 2, and the button text stays "Shuffle". The slide ticks and the hint text stay as they are, as does "Stop"/"Slide" on the button with no focus widget afterwards. The lines button reads "Points" after the first toggle and "Lines" after the second, and the second toggle restores the point picture exactly. Only the access path changes, so any failure after the rename means a widget got mis-mapped. The likely traps are connectButton to linesButton, and randomCheck/randomScroll to noiseCheck/noiseBar, since the meanings differ from the old names.

The slide test relies on replacing onChange on the live widget and calling through to the saved callback. That works whether controlsOf returns a reference to the real member pointers or a copy of the struct holding the pointers. Copied pointers would still point at the same widgets, so it would work either way, but a reference is clearer. I'll make the helper return a const reference to the aggregate. Mutating a widget through its pointer doesn't need a non-const aggregate.

Beyond this file, the test fixture has to provide controlsOf. The window's own code, including createControls, createSlotEditor and every handler, has to switch to ui_, and the old public fields go away. I still need to check whether viewLabel(n) and the existing accessors keep working on top of ui_. The tests themselves pin down the outcome: the whole suite passes with unchanged expectations and touches the widgets only through the helper.